The image-method integration tests keep their whole setup inside this one test file. That setup starts containerd, starts a local registry, writes a busybox OCI layout and pushes it, connects a client, and offers a few helpers. Other image-related integration tests need the same environment, and right now they would have to copy all of it. The wanted outcome is one shared suite setup for the agent image tests, with the same helpers and the same behaviour, so new test files can use it directly and this file only holds its test cases.

Today this file defines everything the tests rely on. There is a LayoutFacts struct and a read_layout function. read_layout parses index.json, takes the first manifest digest and adds up the sizes of the blobs under blobs/sha256; nothing in it fills diff_ids. There is also an ImageMethods fixture. In SetUpTestSuite it starts a ContainerdFixture and a RegistryFixture, writes a busybox layout that runs "/bin/echo hello from busybox", and pushes it as tests/busybox:1. Each test's SetUp connects a containerd::Client in the "tarnel" namespace. The fixture also has three helpers: pushed_name, ctr_run, and top_snapshot_exists, which stats the top chain id in the overlayfs snapshotter.

The problem is reuse. All of this is private to one translation unit, so a second image test file, for example one for archive import, has to duplicate a container daemon, a registry and a pushed image. It could also drift. I want to move the fixture and the layout reader into a shared suite header next to these tests, probably tests/integration/agent_images/image_suite.hpp with a suite class called ImageSuite.

An alternative would be to keep ImageMethods as the name of the shared class. A neutral base name reads better once several files use it, though. Here I keep the existing test names unchanged with an alias, using ImageMethods = ImageSuite, and every TEST_F stays the same. One caveat with an alias: gtest fixtures declared this way in different files can clash on suite names if two files use the same alias name, so each file should pick its own alias.

Several things have to move or be checked. The includes for snapshots.hpp, manifest.hpp, the containerd and registry fixtures and oci_layout move with the code into the header. The static members currently defined at namespace scope would break the one-definition rule if they stay in a header. They need to be inline statics, or be defined in a single source file that the build links into each test. The build file for the integration tests probably needs updating too. chain_ids comes from the manifest header and has to stay reachable for top_snapshot_exists. This file still uses read_layout, layout_dir_, fstream, json and run_command, so those includes stay. ctr_run uses getpid for a unique container name, which keeps running fine when suites in separate processes share it.

As for tests, the existing cases should pass unchanged against the shared suite. That shows the move preserved behaviour: same pushed name, same snapshot check, same ctr output. A second file using the suite should also build and link without duplicate-symbol errors.